Replacing the whole document cannot be undone. New, Initial Setting, opening a file, importing a channel list and reading from the radio all wipe the undo history, so one slip loses the user's unsaved work. Each of these should become a single step that Undo takes back and Redo reapplies. Undo should restore the document, whether it counts as modified, and its file name, and the edits made before it should stay in the history. Two more things are wanted. A read's backup image, or any image the command-line tool wrote, should open from File Open. After a read, the completion message should say where the backup was kept.

At the moment the constructor calls LoadNewDoc, and every replacing operation in the session resets the history. So after New or Open, restoreStep only sees ordinary edit steps, and nothing lets it put back a whole document. The session is being reworked so that each replacement records a step holding the previous document, its saved copy and the DocState. The window has to follow that. The first document is different, because there is nothing before it to undo, so the constructor should call session_.start() and present its result. It should not go through newDocument, which would now leave a "new document" step at the bottom of the history.

In restoreStep, undoing or redoing a replacement is effectively another replacement. The child windows were closed before the original replacement, and the tree and captions were rebuilt for that document. The cheapest correct path is to check restored.documentReplaced and present a SessionResult marked done and documentReplaced. That reuses the same rebuild path as a fresh open. It is better than patching the existing moved/workModeChanged branch, which assumes the open editors still show the same document.

For opening backups, fileOpen needs a filter with an image entry, so I add openFileFilter, which appends the localized BackupText::ImageFilter with *.img to fileFilter_. The choice between image and data file goes by a case-insensitive .img suffix, or by the file size being exactly kImageSize. The size test covers images the command-line tool wrote under another extension. It could in principle misread a data file that happens to be that size. I accept that, but the session's openImage should probably still check the bytes before trusting them. A failed open must leave the document and history alone. The session already restores DocPath in that case, and openImage should behave the same way.

After a read, onRadioOperationFinished presents the unverified result as it is. When result.backup was written, I add the SafeguardMsg::BackupKept text to the Completed message, with the path in native separators, so the user learns at once where the radio's data went. The verified branch builds its own combined message and is left alone for now. It may deserve the same note later.

Tests should pin down the following. Each replacement (new, initial setting, open, import, read, backup image) undoes to the byte: document, saved copy, modified state and file name. Redo reapplies it, and earlier edits remain undoable. The step names are localized, including Chinese for the read. start() leaves nothing to undo. On the window side, undoing a replacement should rebuild as a replacement does, and a .img chosen in File Open should go to openImage.